The simulator's parameter setters each carry their own copy of range rules: which enumeration values count as valid, the counter maximum, the roll maximum. The same happens for the image selector and the camera-format parameters. These hand-written checks repeat limits that are already published for each parameter, and they can drift from them. I want a value outside a parameter's published range refused in one place, the same way for every parameter, with the same quiet versus reported behaviour as today, so that the setters hold only the logic that really belongs to them.

Today `SimulatorParameters::bind` registers each setter with the plain `bindSetter`, and the setters guard themselves. `setEnable` checks `enumerationContains(kImageSourceEntries, …)`. `setStart` and `setTapBit` check `kOnOffEntries`. Width, height and line gap are compared against `kGeneratorCounterMaximum`, and roll against `kGeneratorRollMaximum`. Each failure goes through `refuse(kErrOutOfRange, reportErrors)`. Every one of these is a single-value range or membership check, which is exactly what a parameter's published limits already describe.

The handler table can already check against published limits before a setter runs. The existing test says it refuses an off-grid width "before the setter sees it", once `usePublishedLimits` is set. So I will bind these setters through `bindCheckedSetter` and remove the local guards. The other way would be to keep the local checks and also bind checked, but then there would be two sources of truth again, which is the problem I am fixing. That would also leave the `params/enumerations.h` include in place only for the duplicate checks, so the include goes. I still need to check whether `kGeneratorCounterMaximum` and `kGeneratorRollMaximum` have any other users. If they don't, they become dead constants. The same cleanup goes through the image selector and camera-format files, which drop their own enumeration, period, selection and timeout bounds in the same way.

Not everything moves. `setFrequency` and `setAccuracy` keep `bindSetter`. Their validation probably depends on more than a plain published range, and I need to look at it before touching it. In `ImageSelectorParameters`, the check that the period must exceed the current selection (and the reverse) stays in the setters, because it relates two parameters and a per-parameter limit cannot express it. Only the standalone bounds leave.

The edge cases matter. A direct call to a setter no longer validates anything. Any caller that bypasses the table, whether another component or a test calling `setTimeout(1, false)` directly, now gets an unchecked store. So I need to find those callers and route them through the table. `setTapBit` loses its on/off check, and it is probably reached only through `setTap<N>`, which is now checked. I should confirm nothing else calls it with a raw value, because `on == 1` decides set versus clear, and any other value would silently clear the bit. Height 0 keeps its documented meaning of "the most lines it can count" only if the published minimum still allows 0. Likewise, the published limits must match the old ones exactly, so I need to compare them: the enable entries, on/off for start and taps, the counter maximum for geometry, and the roll maximum.

The checked path also has to honour `reportErrors` the way `refuse` did. A quiet refusal returns 0 and leaves the stored value untouched, and a reported one surfaces the out-of-range error. The existing width test already expects a quiet refusal through the table to return 0 and keep `widthPixels` unchanged, so the checked binding evidently behaves that way.

The tests should bind the parameters to a table that uses published limits and drive the values through `table.set`. For enable, start, each tap, roll, width, height and line gap, they should check that an out-of-range value is refused, that the stored value is unchanged, and that no register write happens. They should check the quiet and reported outcomes separately. They should also confirm that in-range edge values such as height 0 are still accepted, and that frequency and accuracy behave exactly as before.